The screen-mode picker still shows its texts in English only, whatever language the user runs in. This covers the list's accessible name "Display modes" and the notes about the desktop offering no fitting mode or choosing the mode itself. They should appear in the user's language, like the rest of the preferences window that is being translated.

Right now make_requester builds the picker with fixed QStringLiteral texts. The accessible name of ModeList is one. The ModeNote label gets one of two sentences. One says the desktop offers no display mode that fits, used when requester->modes is empty. The other says the desktop chooses the display mode, used when the modes did not come from xrandr. Nothing runs these through translation, so a German or French user hears and reads English here. The main window's texts are now marked with KT_TR in the "Window" context and looked up with translated, and the picker is part of that same window. So I keep these strings in "Window" too, rather than adding a context of their own, and the translator sees them next to the rest.

The change is to include platform/translate.h, wrap each literal in KT_TR("Window", …) so the extraction tool finds it, and pass it to translated("Window", …). The result goes through QString::fromUtf8, since translated probably returns UTF-8 bytes. Object names stay as literals; they are identifiers, not text. A test should check that the empty-modes note and the accessible name come out translated under a non-English locale, and stay unchanged in English.